In tracker (XM) mode, vibrato with waveform 1, "ramp down", raises the pitch first instead of lowering it, which is backwards from FastTracker 2. The tracker tremolo also needs to match FastTracker 2, including its odd ramp. XM songs should sound as their authors heard them.

WaveformFromXm maps XM waveform 1 to WAVE_RAMP_DOWN, and both vibrato and tremolo take their waveform from it. The vibrato applies the negated wave as its pitch offset. So the table's ramp down, once negated, ends up raising the pitch over the first half of the cycle. Mapping XM 1 to WAVE_RAMP_UP makes the negated offset fall first, which is what "ramp down" means for pitch. I keep the mapping of 3 (random) to the square and keep bit 2 (WAVE_KEEP_PHASE) as it is. I could add a separate negated table instead, but one mapping change is simpler.

The tremolo shares this mapping, so it would flip too. The tracker tremolo therefore needs its own row and tick handlers. These compute the ramp themselves using FastTracker 2's rule: the magnitude grows over both halves of the cycle, and it falls instead while vibrato_phase is at 128 or above. Tests should pin the ramp vibrato going 0, 0, -30, -60. They should also pin the tremolo deltas for the sine, the ramp, and the ramp while the vibrato sits in its second half.